While snapping, the capture layer reads the screen again for every row, column and loupe it is asked for, even when nothing under the pointer has changed since the last read. That is repeated round trips and pixel copies on every pointer move. Captures should be reused for as long as the server reports no change beneath them, and their memory should be let go soon after snapping stops.

Today X11Capture gathers the captures asked for in one turn of the event loop and reads them all on the next turn through CaptureConnection::captureAll, in one round trip. It keeps nothing, so the next batch reads the same pixels again. The connection side, probably through DAMAGE watches and a CaptureCache, can keep captures and serve them until the server reports a change. Checking for changes means reading every event up to a mark. Asking for that mark only when the batch is sent would add a wait. So I expose expectCaptures(), which the caller runs when it reads the pointer; it calls markCaptures() on the connection so the mark's answer is back by the time the captures are needed. Without DAMAGE nothing is kept, and behaviour stays as it is now.

Kept captures must not stay alive forever, so I add a single-shot QTimer member, idle_, that restarts after each batch in sendBatch. After kKeepMs with no capture it calls forgetKept() on the connection, in the main-thread object's context. The header needs a forward declaration of QTimer, and the class comment should describe the keeping. Tests should check that a repeated capture with no change is served from what was kept, that a reported change forces a fresh read, and that kept captures are dropped after the idle interval.